When the server holds up the catalogue's statement, the application window freezes for as long as the server waits. A lock on pg_proc is one way this happens. Loading the object list and reloading a single object are both affected. The window stops painting, and Esc does nothing until the statement returns. The window should stay responsive while the server works. Esc should cancel a load that is held up right away and report "Загрузка прервана пользователем." After that the connection should stay usable for the next load.

Today ReadEntries calls cursor.next() directly in its loop header. ReadOwners feeds connection.query straight into its loop. Both run on the GUI thread, and so does TCatalogue::Reload. The statement actually executes in the first next(), and the server can stall there with no chance to check stopRequested. The every200 hook only fires once rows arrive, so Esc is checked far too late. I want the catalogue code to stay unaware of threads. So LoadHooks gets one optional hook that receives the long-waiting call and decides how to run it. When it is null, the call runs at once, which keeps file loading and the existing tests unchanged. In ReadEntries I wrap only the first next() in it, because that is where the statement runs. Later next() calls and the fetches stay as they are. ReadOwners gains a hooks parameter with a default so other callers still compile.

On the caller side, the panel's hook probably runs the call on another thread while the window is frozen. StopLoading then also cancels the statement on the open connection. The error that comes back from a cancel must be reported as the user's stop, not as a load failure. Reload becomes a member so it can use the same hook. A test should lock pg_proc and press Esc after a second. It should check that the load ends quickly, that a timer kept ticking, and that a single "interrupted" box appears. It should also check that the next load reads every entry.